When a client offers a public key, the SSH server looks the key up in the database, and today nothing bounds how long that takes as a whole. If the database is slow, a look-up that makes several statements can stall a login for each statement's read time-out in turn, holding the connection open well past what the database's own setting suggests. A key look-up should answer within the database's configured read time-out in total, however many statements it makes, and refuse the key if it cannot.

At present `newServer` takes only the module and the optional list of balancers. It sets `LoginGraceTime`, the engine and the session limits, but it passes no bound on key look-ups. The database's read time-out lives in the DSN parameters, so it applies to each statement separately. A look-up that issues several statements can therefore wait several times as long. The only overall limit left is the login grace time, and that is 0 (never) unless it is configured.

The server is gaining a `KeyLookUpTimeout` field, with 0 meaning no bound. `handleConn` turns it into the `LookUpTimeout` of the login bounds. My part is to fill that field from the database configuration. I want one source of truth, so I parse `db.Parameter` with the same `ParseDbTimeouts` that the MySQL options use, rather than adding a separate setting that could drift from it. When the parameters don't parse, I fall back to a default `DbTimeouts`, so the bound probably matches what the pool would apply. The result is `readSeconds` converted to seconds.

For that, `newServer` needs the database config, so `action` now passes `*cfg.DB` as well. It should already be known to be present there, since the pool is opened from it earlier. One edge case: if `readSeconds` comes out as 0, the bound is simply off, which matches the field's documented meaning. A test should check that a DSN with an explicit read time-out gives exactly that many seconds as `KeyLookUpTimeout`. It should also check that an unparseable or empty parameter string gives the default rather than zero or a failure. Beyond that, a look-up that outlasts the bound should refuse the key and not hang the login.